The AP invoice entry window has optional PO number and description fields. The company record holds switches for them, but the payables module has no shared way to read those switches. It also has no shared way to fetch a single field from a related record by its key, such as a vendor or account detail. Each caller would otherwise write its own query. I want both available as helpers next to the existing invoice readers, so the window can show the right fields and fill in related values consistently.

The invoice module already has readers such as readAPInvHeader and readAPInvLines, plus formatting helpers like amountMismatchMessage and formatAmount. It has nothing for the company-level switches APInvPONumbers and APInvDescriptions, and nothing for a one-off field lookup. I'll add a small options struct with both flags defaulting to false, read from the Company table with asBoolean. If the table has no row, the struct keeps its defaults, so the optional fields stay hidden rather than the read failing. I don't filter by company, which assumes a single Company row. That assumption probably holds, but it is worth checking.

For the lookup, the table, key and field names are all parameters, so I build the SQL text. I quote each identifier through the SQL dialect's quoteId and resolve the table's real name through db.table(table).name, the same way the other readers reach tables. The id is bound as a parameter. When no row matches, the result is an invalid QVariant, and callers can test for that. Tests should cover a missing Company row, both flags set, a hit, and a miss.